The demo database has no procurement data, so the new procurement account files in Anexo II (ABL, DSI and their siblings) come out empty from a demo remittance. The defective demo also cannot show their log messages. The demo should carry procurements, including faulty ones when asked, so these files can be exercised end to end.

Right now DemoDatabase::Generate fills contracts, liquidations, payment annulments and contract files inside one transaction and then runs the analysis. Nothing writes procurements there. The new Anexo II routines select procurements that are closed, ratified in the run's month and, for some files, awarded. Against the demo they find nothing. The full-remittance test for the defective demo now expects ABL, DSI and act-number messages, and those can only appear if the demo holds matching rows. I am adding a FillLicitacoes step next to the other demo tools and including its header.

The step takes options.scale and options.faulty, like FillLiquidations and FillPaymentAnnulments. That way the faulty mode can plant a procurement without a publication, a waiver without a publication, and an act number too long for its field. I call it before FillAnalysis and inside the same transaction, so a failure rolls everything back, and so the analysis probably sees the procurements too. The test should pin those three exact log lines.